The page parse pass resolves every link value of every page, and each value costs several heap allocations even when the result lands in an entry that is kept and reused. Today resolving copies the value, builds the cleaned text, and then builds the resolved URL in fresh strings, so an entry's URL is replaced by a new buffer each time. Link resolution should be able to write its result into a string the caller already owns, keeping that string's capacity. The existing resolve functions must keep giving the same results for their current callers.

Right now `ResolveLink` calls `ResolveURL`, which hands the result of `ResolveAgainst` to `TidyResolved` by value. It then runs `NormalizeURL` and returns either the URL or an empty string. `ResolveAgainst` starts a new local `url` on every path but the absolute-scheme one, which returns a copy of `link`. The "/" and "../" cases also go through `URLUp`, which returns a new `std::string`, so one more allocation happens just to take a prefix of the base directory. In the parse pass, `HandleLink` builds `std::string(value)`, passes it through `BackslashesToSlashes` and `Trim`, and assigns the result of `ResolveLink` to `facts->Url`. That is several allocations per value, and the entry's old buffer is thrown away even when it was large enough.

Moving the return value into `facts->Url` does not fix this. A move swaps in the new buffer, so the capacity already held by a kept entry is lost, and the temporaries are still created. I plan to make `ResolveAgainst` and `TidyResolved` work in place on a caller-owned `std::string&`, and to have `ResolveAgainst` take `std::string_view` arguments. I will add `ResolveLinkInto(url, link, baseDirectory)`. It resolves, tidies and normalizes into `url`. It returns true on success, or clears `url` and returns false when the result is refused, which matches the empty string `ResolveLink` gives today. `ResolveURL` and `ResolveLink` stay as thin wrappers over the same steps, so their callers see no change. The folder returned by `URLUp` is always a prefix of its input, so I will add `URLUpView`, which returns a `string_view` into the base. `URLUp` becomes a copy of that view for existing users.

`ResolveAgainst` now clears `url` first and appends into it. That is only valid if `url` does not share text with `link` or `baseDirectory`, and the header has to say so. In `HandleLink` the link comes from a member buffer kept between values, so it cannot overlap. I still need to check that `*base` can never be the same string as `facts->Url`. The `reserve` in the "//" branch can go, because the reused string usually already has room. The "../" loop needs care with the view. It compares `link.substr(at, 3)` against "../". `at` only moves forward while the previous three characters matched, so it never passes the end and `substr` cannot throw. When the base has no protocol, the "//" case still produces "http://".

In the parse pass I will trim the value without allocating, skipping characters at or below ' ' at both ends. I will copy it into a reused member buffer, replace backslashes in place, and resolve straight into `facts->Url`. I need to confirm that `Trim` strips the same set of characters, or links with other whitespace will resolve differently. Link conversion is changed the same way: `ConvertLink` and the linker append into the target string (`scratchLink_` or `facts.Local`), and the linker keeps its own buffers between calls.

There are some edge cases to keep. The scheme check matches letter case loosely, and absolute links must still be copied through unchanged. Line breaks and entity-encoded ampersands must still be tidied. An empty link must resolve to the base directory, as it does now. A refused URL must leave the entry's string empty so that the `empty()` checks elsewhere still hold.

Tests should run `ResolveLinkInto` and `ResolveLink` over the same inputs and expect identical output. The inputs should cover each scheme in both cases, "//" with and without a base protocol, a root "/", several "../" levels, plain relative links, embedded "\r\n", "&amp;", and "/./". One test should fill the target string with leftover text first and check that it is overwritten, not appended to. A refused link should give false and an empty string. `URLUpView` should match `URLUp` for several level counts, including counts beyond the number of folders in the URL.